When a parameterised case in the menu and dialog tests fails, the report only says something like MenuCommandTest.SoftKeysReachTheHookAsCommands/2. The parameter itself prints as an opaque byte dump for the command cases, and as a bare number for the ways of closing a dialog. To find the failing case, someone has to count entries in the value list. Each case should have a short readable name in the test name, and its parameter should print as that name. A failure then says which key or closing path broke, and a single case can be filtered by name. The same convention should apply across the test suites.

Two parameterised suites in this file have no name generator. MenuCommandTest is instantiated from five CommandCase values holding only a key, a command, a hook answer and a flag. DialogCloseTest takes the five Closing enum values. GoogleTest therefore names the instances by their index. When it prints a failing parameter it falls back to a raw byte dump for the struct and to the underlying integer for the enum. Neither tells me which row failed. Several rows share a key and differ only in the hook's answer and the flag, such as the two RIGHT_SOFT rows, so even the dump is hard to map back to a row.

Other suites already solve this by giving the case struct a `name` field and passing a lambda that returns `info.param.name`. That lambda is copied from file to file, and the tags tests even call the field `caseName`. I'd rather not copy it a few more times. The plan is a small shared support header, included everywhere, that offers a generator object, `CaseName{}`, for any struct with a `name` field. The header also offers a `casenames::PrintTo` that prints such a struct by that name. I bring that `PrintTo` into each test's anonymous namespace with a using-declaration, so that GoogleTest's printer probably finds it through argument-dependent lookup on the case struct. With the generic pieces in place, this file needs a `name` first in CommandCase and a descriptive name on each row, such as "RightSoftAnsweredOneStays". In the other files the lambdas collapse to `CaseName{}` and `caseName` is renamed to `name`.

The enum has no `name` field, so the generic generator doesn't fit. For Closing I add a name table in declaration order, a `PrintTo` overload for the enum that indexes it, and a lambda for the instantiation that returns the same table entry. Giving each enumerator a wrapper struct only to reuse the generic path would be heavier than that.

There are edge cases to watch. GoogleTest wants every name to be non-empty, made of alphanumerics and underscores, and unique within the instantiation. The chosen names must stay that way, which matters especially for rows that share a key. The Closing table is indexed by `static_cast<int>`, so it must keep the enumerators' order and count. If someone adds a way of closing without a name, the index will run past the table. The conversions elsewhere, such as the UTF-8 decoding cases, the answer cases and the format cases, have the same uniqueness requirement. The UTF-8 decoding cases also move their explanatory comments into the names.

No behaviour under test changes, so the check is that the suites still build and pass and that listing the tests shows the readable names. Duplicate or invalid names would already be rejected when the tests are registered. That registration check, together with the printed parameter in a failure message, is what pins the change down.